The receipts report has slowed down. With random_page_cost set so low for our in-memory store, the planner drops its bitmap scan and walks the day index instead. I want the receipts report back to its old speed without losing the patient-list gain that the lower cost brought.

Today kServerPlanning sets random_page_cost to 1.1 for the server session. The comment explains why: the default assumes seeking disks, and with it the planner sorted a year of the patient list when an index of that order would serve the rows directly. But 1.1 goes too far. At that cost the receipts report no longer picks its bitmap scan and walks the day index, which is slower. So the value has to sit between the two failure points. Half the default, 2, still makes the patient-list index plan win, and it leaves the bitmap scan cheaper for receipts. I keep the setting in the same map rather than adding per-query overrides, since one session-wide value fixes both.

I'll also correct the comment. It should say the real gain on the patient list is the whole list in under half the time, not claiming first rows at once. It should also record why going lower hurt receipts, so nobody lowers the value again. A test, if the plans can be checked, should confirm that the patient-list query uses the index and that the receipts report keeps the bitmap scan under this setting.